Shrinking a picture sometimes gives samples that are one off from the true area mean. The row-by-row shrink first averages each source row across and rounds that result, then averages the rows down and rounds again, so the two roundings can push a value to the wrong side of the half-way point. Every target sample should be the exact mean of the source area it covers, rounded half up once, for every ratio. That includes halving odd and even sides, arbitrary thumbnail sizes, a single pixel and a same-size copy.

Today GeneralRows works in two steps per target row. For each source row a target row covers, it sums the weighted pixels under each target column. It divides that sum by sw with rounding, keeping 8 extra bits, and stores the result in the across buffer. Then it adds yWeights_ times across into down, and at the end divides by sh times 256, again rounding. The 8 extra bits make the error small but do not remove it. On noisy input some means fall close enough to a rounding point that the first rounding moves the final byte by one. So the output is not the exact area mean, which is what the shrink promises.

The clean fix is to skip the intermediate step altogether. For each covered source row, the weighted row sum for a target column is multiplied by that row's weight and added straight into the 64-bit down accumulator. The total is then divided once by sw times sh, with half of that added first to round half up. This also drops the across buffer and its extra pass over the samples.

Other ways the code suggests, such as keeping more than 8 fractional bits or switching to floating point, only shrink the error. An exact integer sum with one final division is the only way to match the definition for every ratio.

The bounds need checking. The x weights under one target column probably add up to sw, so a single row's weighted sum stays below 255 times sw. I expect that to fit in 32 bits for every allowed size, so r, g and b can be uint32_t. Multiplying by a row weight and summing over the rows keeps the whole below 255 times sw times sh, roughly 2^36, which fits in uint64_t. The divisor is the whole weight, sw times sh, and it should be computed in 64 bits. Each row is still computed on its own, so computing rows in separate calls must still give the same result as one call.

A test should compare against a brute-force reference. That reference weights every source pixel by its overlap area with the target pixel and rounds half up once. It should run on pseudo-random noise, so that near-tie values turn up somewhere. The cases should be odd and even halving, mixed parity, an arbitrary ratio, barely smaller, 1x1 and same size, and each must show zero differing bytes.